The replay memory report lists a session that has a size callback with whatever fixed element size it was created with. That misleads anyone reading the report, because such sessions record events of varying size. Those sessions should show an element size of 0, the same as other variable-size sessions. The comment in reset should also explain why the play position is moved.

bz_Replay_PrintMemoryReport walks the session list and prints each session's name, elementSize, eventTotal and byteTotal. A session can be created with both a fixed size and a size callback, as in a create call with 4 and SizeAnswer. In that case the callback decides each event's length, so printing the stored elementSize of 4 is wrong. The fix is to compute a local value that is 0 when s->size is set and elementSize otherwise, and print that. I leave the session's stored field alone, since other code may still read it. The total still sums byteTotal, so the grand total is unaffected.

In the report test I'll add a session named BOTH with element size 4 and a size callback. The test should check that it is listed with 0, and that its bytes are counted in the total. Separately, in bz_Replay_Reset I'm rewriting the comment on r.play = r.write. It should say the move keeps the play position from pointing at a record of the recording that reset just forgot, and that the rate is left as it was.